When `restore --only` is given a group name that does not exist, such as a typo, nothing reports the mistake. It should be refused up front with exit code 2 and nothing written. The error should name the bad group and list the valid ones, so the user can correct the command.

Parse already rejects `--only` outside restore and checks `--dry-run`, but it never looks at the names collected into `o.only`. An unknown group gets through parsing. I probably need to check what restore then does with it; most likely the name matches nothing and is silently ignored. I will validate in Parse against `BackupGroupNames()`, the same list restore uses. Checking there keeps the failure before any file work and reuses the existing error-and-nullopt path. A separate check inside restore would run too late. On the first unknown name I build the message "--only <name>: no such group; groups: " followed by the valid names, joined with ", ".

The test goes in RefusedFilesWriteNothing. It runs a simulated restore with "units" and "colour". That pins three things: a valid group in the same list does not mask the bad one, the exit code is 2, and stderr contains the message with the first valid group, "analogue output". The test's existing checks then confirm that nothing goes to stdout and that no Service log or Backups folder is created. I reset `err` first so the substring check only sees output from this run.